The report wiring finds its buttons, boxes and lists by bare object-name strings such as "Command15", "Text7", "Combo5", "List2" and "WebBrowser1". It also passes those same strings to the control board to show or hide things. The names say nothing about what the controls do. A mistyped name still compiles and only fails at runtime, as a null lookup or a silent no-op. Each control should be referred to by one shared, meaningful identifier that the compiler checks, with the same object names and the same behaviour as today.

Today ReportWiring's constructor looks up every control with findChild and a literal name. It has a small button lambda that takes a const char* and converts it with QString::fromLatin1. Other lookups use QStringLiteral directly: "Text7" for the keyword line edit, "Combo5" for the keyword-report combo, "List2" for the saved-report list, "Option6" for the current-report radio button and "Text8" for the help text. buildPage calls ControlBoard with strings like "WebBrowser1" and "WebBrowser3", and passes an initializer list of four command names to setVisible. The refresh callback in the member initializer also repeats "List2". Nothing ties these spellings together. The same control appears as two separate literals in places, such as "List2" twice, "Text8" once in a lookup and once in board.hide, and "List5" here and again in the keyboard code. If one drifts, findChild returns null and connect only warns, or the board hides nothing.

The cause is that control identity lives in free-floating strings instead of in one catalogue. I want every reference to go through a ctl::Control value that carries its object name. Lookups will use findChild with name(), and ControlBoard will be handed the control itself. The keyboard wiring, the top band and the tab-hover code are moving the same way, so this file has to follow. The escape path there already names keywordReportBack, reportBack and suggestionList, the same controls I use here. Sharing the constants means the Escape path and the report buttons cannot disagree about which button is "Command31" or "Command32".

A thinner alternative would keep strings and just hoist them into local constexpr char arrays in this file. That fixes the duplication locally but not across files, and it keeps ControlBoard's string API. Giving ControlBoard overloads that take a Control matches what the other call sites now do, and lets a typo become a compile error. The button lambda therefore takes a ctl::Control and calls name() instead of fromLatin1. buildPage's setVisible list becomes a list of Controls: keyDataReportCommand, intelligentReportCommand, batchCommand and keywordFolderOpen. I need that overload to exist. I also need to check that each of these constants exists in the catalogue under the names I'm using.

Behaviour must not move. text7 and combo5 are still dereferenced without null checks, as they are now. I leave that alone, since a name change is not the place to add new failure handling. The local variable names text7 and combo5 can stay for now. The help-text hook still hides the same widget it was installed on, now via reportHelp in both places. The order of show, hide and show for pageView in buildPage, and the walking() guard around hiding sourceView, stay exactly as they are.

The indexed controls elsewhere, like "Label1(i)" and "Frame8(0)", become arrays of Controls. None of those appear in this file. What matters here is that every constant's name() yields exactly the old string. Otherwise widgets created from the same catalogue elsewhere won't be found.

A test should pin that mapping down. reportHistoryList.name() should equal "List2", reportKeywordBox "Text7", keywordReportBox "Combo5", reportHelp "Text8", suggestionList "List5", pageView "WebBrowser1" and sourceView "WebBrowser3". The command constants should map to "Command15", "Command34", "Command32", "Command27", "Command30", "Command31" and "Command33". Beyond that, a test that builds the report area and clicks reportContinue and reportBack through the wiring would confirm the connections still land on real widgets.